A mount whose source is a relative path that doesn't start with '.', such as "a/../b:/b" or "data/in:/in", is treated as a volume name rather than a path in the job's directory. It never gets the job-directory check that "./"-style sources get, and the engine and the volunteer's policy may read it differently. Any source holding a '/' should count as a path in the job's directory, be checked like one, and be written back with a leading "./" so everyone reads it the same way.

Today source_is_path accepts only a source starting with '/', '.' or '\\', or one with a drive letter. Anything else is taken for a volume name. In ValueChecker::mount only a source beginning with '.' goes through in_job_directory. So "a/../b" skips the job-directory check entirely, even though it plainly names a path and not a bare volume word. The cause is that "relative" is keyed on the leading '.' instead of on the shape of the word.

I'll make source_is_path also return true when the source contains a '/'. A bare word with no slash stays a volume. In mount, I'll split the sources by whether they are absolute: a leading '/' or '\\', or a ':' in second place for a drive letter. Every other path is relative. Checking it alone isn't enough, because the engine is handed the mount string as it stands, and the policy reads the same string. So when a relative source lacks the leading '.', I'll prefix "./" to both the mount string and the source, then call in_job_directory on the rewritten pair. Sources that already start with '.' are left as they are. Because the rewrite is stored back into the config, mount takes a non-const reference and the loop over config.mount drops its const.

The existing path handling for absolute and POSIX sources stays unchanged below this branch. A test should parse mount = ["a/../b:/b"], expect success, and expect config.mount to hold exactly "./a/../b:/b". That pins down both the acceptance and the rewritten form. It's worth making sure the existing "./a:/a" and "./b/:/b" cases still print unchanged.